The generator's refill step keeps its first twist loop scalar at -O2 because the loop's trip count is not a multiple of four, so refilling costs more than it should. It should vectorise at the normal optimisation level and still produce exactly the same numbers for a given seed.

Refill first twists mt[i] for i from 0 up to kN - kM, reading mt[i + 1] and mt[i + kM]. It then handles the wrapped range that reads mt[i + kM - kN], then the last element, then tempers. The comment already says the first loop has no short dependence and should vectorise. The trip counts are 224 + 3 for that loop and 396 for the wrapped one, and the three left over in the first loop probably make the compiler's cheap -O2 vectoriser give up. I'll split the first loop into a run of 224 and a three-iteration tail, and note why in a comment.

Order doesn't change. Each step still reads mt[i + 1] and mt[i + kM] before they are overwritten, so the sequence stays the same. I prefer this to raising optimisation flags or adding intrinsics, which are build-wide or less portable. The hard-coded 224 assumes kN - kM is at least 224, which is worth asserting. A test should pin the output for a fixed seed. Layout tests such as the orientation one probably rely on that determinism.